When a SIMA write list is built with the "1/1000" option on, a coordinate cell holding something that is not a number is not caught up front. The build probably fails only partway through, after the write list has already been resized and partly filled, and the user cannot tell which cell is at fault. A bad coordinate should instead be refused before the write list changes at all, with a message naming the row, the column and what was typed. Error messages that quote user text, such as an oversized point-name number, should also stay short and readable.

Today BuildSimaWriteList checks the column count and that the first row has X and Y. It then calls SetRowCount on the write list, writes the start code, and fills rows. With divide1000 on, WriteCoordinate passes each cell through ReadNumberCell and divides by 1000. What ReadNumberCell does with text that is not a number still needs a look. Either way, it runs only when that row is reached, so the write list is already half rebuilt. Also, no message ties the failure to a row or column.

I plan to add a pass before the write list is touched, and only when options.divide1000 is set. It walks the coordinate-list rows from 1 and uses the same rule the writer uses for which rows count: a row with X or Y empty is skipped. In each remaining row it checks X, Y and Z. A cell that is blank after TrimBlanks is allowed, which matters mostly for Z. Anything TryReadNumber rejects, or any non-finite result, raises SimaCoordinateError. The message gives the row number, the column's header from CoordListHeaders (trimmed), and the cell text. I could make WriteCoordinate itself report the error, but that would still leave the list half changed, so checking first is better. The quoted text goes through QuotedExcerpt, so a huge or control-character-laden cell cannot flood the message. For the same reason SimaNameNumberError should quote its digits through QuotedExcerpt.

Tests should pin down three things. First, a bad X, Y or Z with 1/1000 on throws and leaves the write list exactly as it was. Second, the message names the right row and column. Third, blank Z cells and rows with an empty X or Y pass. With the option off, nothing new is checked. Infinite values such as an overflowing literal should also be refused.